Reading a record with a walk in hand is slower than it should be for wide tables. For every record, the row reader goes through every row of the table and drops the rows whose field the walk found nothing for. When a table has many rows but a record fills only a few fields, most of that per-record work is wasted. I want the reader to touch only the rows it will actually read. Output must stay the same: rows still read in table order, and the one-walk reader still reads every field.

Today, ReaderPaths::Resolve walks a record and fills found.liveField with one flag per field. It sets the flag for alwaysFields_, and for every field tied to a reached node through fieldsOf_. ReadXmlRows then loops over all rows. For each row it looks up Rows()[i].field and skips the row if that field's flag is clear. The cost per record is therefore the full table size, whatever the record contains. ReadXmlRowsInOneWalk resolves the same way and then sets every flag with std::fill, so it reads everything.

The cleanest fix is to have Resolve also produce the list of row indices to read. The reader can then loop over that list. At construction I build rowsOfField_, which maps each field to its row indices in ascending order. I do this right after fields_ is known, next to fieldsOf_. In Resolve, a small helper marks a field live. If the field was not live yet, it appends that field's rows to found.liveRows. The liveField check in the helper stops a field reached through several nodes from adding its rows twice.

Fields become live in the order nodes are reached, not in table order. So after collecting I sort liveRows, which restores the order ReadXmlRows has always used. I considered dropping liveField and keeping only the row list, but I keep liveField filled as before. Other code may still read it, and it is also the cheapest way to dedupe.

I could have kept a per-record pass that scans the flags and builds the row list. That would still be linear in the table size, which is the cost I am trying to remove. The sort runs only over live rows, so it scales with what the record actually fills.

ReadXmlRowsInOneWalk currently forces every field live by overwriting liveField after the fact. That no longer works, because liveRows would still hold only the resolved subset. I am adding ReaderPaths::ReadAll, which sets every flag and fills liveRows with every index from zero to the row count. The one-walk path calls it after Resolve.

ReadXmlRows now indexes `rows` with indices that come from the paths' table. That is only correct if ctx.found was resolved for these same rows. The old code relied on this implicitly through Rows()[i], so I am spelling it out in the header comment. Without found, the loop still runs over all rows in order. Rows with `when` still go through RowElement as before.

Tests should cover several cases. A table with interleaved rows of different fields, some found and some not, must read exactly the rows of found fields, in table order. A field with several rows reached through more than one node must not read any row twice. Always-read fields must still be read when nothing is found. The one-walk reader must read every row, including rows of fields whose paths found nothing. The tests should also check that output matches the previous flag-based reading for the same records.